When the line to the other player fails or is reset instead of closing in order, the program keeps showing that it is waiting for that player's deck order. Nothing will ever arrive on that line. The wait should end, with the usual log line, as soon as the line is known to have failed. It should not hang on until the upkeep tick or beyond.

Today `EndDeckOrderWait` sits in the anonymous namespace, so only this file can end the wait, probably from the close handling for the host or a peer. A failed line is different. The transport only marks it in `failed_` and leaves the close handling to the upkeep tick. On the client side, `KeepClientLine` announces the lost host and closes the client without touching the wait. So a failed line leaves the deck-order wait open. I'll move `EndDeckOrderWait` out of the anonymous namespace and declare it in the header, so `KeepClientLine` can call it after the announcement.

I'll also add `LineFailed(table, number)`, for the transport to call the moment it counts a line as failed. It ends the wait only when the failed connection is `HostConnection` or `table.Net.FirstPlayer`; a line to anyone else has nothing to do with the order. I'm not ending the wait inside the tick, because the failure is already known at error time and the player shouldn't sit waiting for it. Since `EndDeckOrderWait` returns early when `AwaitingDeckOrder` is false, calling it from both places stays harmless and logs once. A test should reset the other player's line during a wait. It should check that the wait ends before the tick, that the close handling still waits for the tick, and that the log shows exactly one line about ending the wait.